This source file does not match the project's current formatter settings, and neither do several others. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace hunks, and any format check fails on them. The file should be brought into line with the configured style: short conditionals and one-line functions kept on one line, and long initializer tables wrapped the way the formatter wraps them. Behaviour must not change at all. In particular, the byte table used by the scene scramble routine must keep exactly the same values in the same order.

The file holds the scene import/export plumbing. There is `run_dialog`, which spawns a file chooser (by default "zenity", unless `FILE_DIALOG` names another) and reads its output through a pipe. There are also `add_default_extension`, `read_file`, `hand_over`, and the public `plat_scene_*` entry points. Today it is written in a more vertical style. Every guarded statement after an `if` sits on its own indented line. Trivial accessors such as `plat_scene_export_poll`, `plat_scene_export_busy`, `plat_scene_import_busy` and `plat_scene_set_import_handler` each take four lines of braces. The 128-entry `scramble_table` is laid out sixteen bytes per row.

The formatter configuration the project now uses wants otherwise. It accepts short `if` statements and short function bodies on a single line, and it packs braced initializer lists up to its column limit. So a formatter pass would rewrite almost every function here. The other files touched at the same time show the same settings at work. Trailing comments lose their extra alignment padding. Some tables go one element per line and others get repacked. A `do --pos; while (...)` loop collapses onto fewer lines. This file is one piece of a tree-wide reformat, not a targeted fix.

I could hand-tune the layout or fence the scramble table off from the formatter so it keeps its neat sixteen-per-row grid. I would rather not do either. Exemptions drift, and every exemption is a place where the next formatter run and a human disagree. It is better to accept exactly what the tool produces, so that a clean formatter run becomes the invariant. For the table, that means the bytes now wrap nineteen to a row, with a short final row. That is less pleasing to the eye, but it is what the tool emits and it is stable.

The real risk in a change like this is accidentally changing meaning. For the table, I need to confirm the count stays at 128. Six rows of nineteen plus a final row of fourteen gives 128. The sequence must also be byte-for-byte identical, because `plat_scene_scramble` indexes it by `i % sizeof scramble_table`. Any shift would silently break files written by older builds. For the collapsed conditionals, none of them has an `else`, so joining lines cannot rebind anything. The loops in `run_dialog` and `read_file` keep their `continue`/`break` order. The empty-bodied `waitpid` retry loop stays as it is. The lambda passed to `start_detached` in `plat_scene_export` is untouched.

Nothing else needs to change for this file. No signatures, includes or declarations move, and callers of the `plat_scene_*` functions are unaffected. The companion files get the same mechanical treatment. Whatever runs the formatter or checks formatting in the build probably still needs a look, to make sure it uses the same configuration that produced this output.

For verification, the project should build warning-free as before, and a formatter run in check mode should report nothing for this file. The most valuable test pins down the scramble table. It should check that scrambling a buffer twice restores it, and that scrambling a known input yields the same output as the build before the reformat. That comparison catches any dropped, duplicated or transposed byte. Beyond that, comparing the object code before and after would confirm the change is whitespace only.